When the aircraft crashes, explain_crash shows a notice box for each cause it recognises: ice on the airframe, carburettor ice, a failed vacuum system, G overload, overspeed past the never-exceed speed, or flaps out above their limit. If the crash is an ordinary one, such as flying into the ground, none of these applies. No box appears, and the flight simply restarts on the runway with no word to the pilot. That reset looks like a glitch. Whenever a crash occurs, the pilot should always get at least a short notice saying the aircraft crashed and the flight is starting again.

Right now explain_crash reads flt[0] and goes through a fixed set of independent checks. They cover airframe, propeller, window or inlet ice above zero; carburettor ice (any engine above 0.01, or a non-zero value in the last slot); the vacuum slot failing; and the over_g, over_vne and over_vfe flags. Each check that matches calls MACIBM_nuke_alert with ALERT_NOTICE and up to four lines of text. None of the checks knows whether another one fired. So a crash that meets none of the conditions shows nothing at all, and the restart comes with no explanation.

What's missing is a fallback, which means the function has to know whether anything was said. I could build one big negated condition out of all six tests. That would mean keeping a second copy of every predicate, including the carburettor loop, and it would drift as soon as someone adds a new advisory. A counter is better. I'll route every alert through a small local lambda, say, that takes the four text lines, increments a captured count, and calls MACIBM_nuke_alert with the same leading 0 and ALERT_NOTICE as before. At the end, if the count is still zero, say emits one line stating that the aircraft crashed and the flight starts again on the runway. Any later advisory written through say is covered automatically. As a side effect the repeated trailing arguments disappear from each call, so the calls get shorter, but the text of the existing messages stays exactly the same.

Edge cases: when several causes apply, all their boxes still appear, and the generic line does not. The fallback only fires when nothing else did. The `none` empty string fills the unused lines in the generic notice just as it already does in the shorter ones. The count only matters against zero. I'm also updating the comment above the function so it describes the fallback.

Outside this function, I still need to check that explain_crash runs on every crash path before the restart, not only for structural failures. Otherwise the fallback never gets a chance to show. I should also confirm the alert box handles one line followed by three empty strings without leaving odd spacing. If MACIBM_nuke_alert blocks, the flow stays the same as it is now, since it is called the same way.

A test should do four things. First, crash with every cause flag clear and confirm exactly one notice, the runway-restart text. Second, crash with, say, over_g set and confirm only the G-limit notice, with no generic line. Third, set two causes and confirm two notices in the existing order with no fallback. Fourth, check that carburettor ice at or below 0.01 on the non-last engines alone still counts as no cause, so the generic notice appears.